In the project-name dialog, tabbing into the empty-looking list makes its first line current without selecting it. "Удалить  проект" then treats that unselected line as the chosen project. Only a line the user actually selects should count as a choice, so a project is never deleted by accident.

Right now TSpecMesForm listens to currentRowChanged on TV_Name_Project and passes the current row to context_.specMes.pick. But a QListWidget makes its first line current, without selecting it, when it gets the focus. The model then records a pick the user never made, and sync() probably enables the delete action for it. Current row and selection are different things, and only the selection reflects a choice. So I'll listen to itemSelectionChanged instead and read selectionModel()->selectedRows(). An empty selection maps to nullopt, and otherwise I take the first selected row. The syncing_ guard stays so that programmatic updates don't loop back.

The project tab's list has the same trap and gets the same treatment. I still need to check that this dialog's sync() clears the selection when nothing is picked. Otherwise a stale highlight could linger. A test should give the list focus with no click and assert that pick holds nullopt. It should then select a row and assert that index is passed.